When the upstream canal of a vertical drop carries supercritical flow, the calculation stops with only "FLUJO SUPER CRITICO, EN CANAL AGUAS ARRIBA, SE RECOMIENDA DISEÑAR COMO CAIDA INCLINADA EN REGIMEN SUPER CRITICO". The user is not told which inputs would let the design go ahead as a vertical drop. The message should also name the upstream slope the user could lower to, and the upstream roughness they could raise to, for the canal to stop being supercritical. The previous design in the state must stay untouched.

Right now, when UpstreamFroude > 1, CalculateVerticalDrop informs the fixed kSupercriticalStop and returns Supercritical. I want the stop to name concrete values in the same units the user types: the upstream Pendiente(S) in millionths, at or below which the flow stops being supercritical, and the Rugosidad(n) in thousandths, at or above which it does. The check counts a critical flow as enough, so the condition is !(Froude > 1). The inclined drop now searches typed values for its negative-rise stop, so I do the same here. I use typedValueThatHolds: I rebuild the boxes with each candidate value, read them back through readBox, and rerun upstreamCanal on a copy of the state. That way the advice matches what typing the value would actually do, which exact algebra on the hydraulics would not guarantee.

There are edge cases. A slope below kLeastBedSlope or a roughness above kLargestManningN gives HoldsNever. A CalcError during the rerun gives Fails. If neither search finds a value, the message stays the bare stop. The test uses n = 0.013 and S = 0.05. A double-precision reference gives a critical slope of 0.0030585, which rounds down to 0.003058. The roughness at 5 % is 0.05256, which rounds up to 0.053. The test pins the full message and checks that the state has no difference from the completed design.